Several source files, including this header of control text-fit checks, are not laid out the way the project's automatic formatter would lay them out. Some calls run past the line-length limit. Others are broken earlier than needed, and a stray blank line and an over-padded comment sit in a test. Running the formatter over the tree therefore produces noise, and real edits get buried among whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does, so that later reviews show only meaningful changes.

In this header, `list_text` reads a combo box entry with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. `fits` compares a `TextRoom` against a client size, less button margins. `fits_list_field` and `fits_checkbox` shrink the available width before delegating to `fits`. None of that logic is in question. The problem is layout only. The `CB_GETLBTEXT` call and the `metric_for_dpi` ternary in `fits_checkbox` each run on one overlong line. The parameter lists of `fits` and `fits_list_field`, and the `detail` string concatenation, are wrapped at points the formatter would not choose. So a format pass rewrites them every time.

The cause is probably that these lines were edited by hand, or under an earlier line-length setting, and never re-run through the formatter. The other files touched at the same time show the same pattern. The file-chooser end-to-end test has an overlong `data_files` array, a long `ask(... CB_GETLBTEXT ...)` line, a `report.check` call, an extra blank line and a misaligned trailing comment on `logs_type`. The control-creation code has `CreateWindowExW` argument lists wrapped inconsistently. A window test fixture has a one-line `type` helper and long `SendMessageW` calls. The right fix is to run the formatter itself over these files and keep its output. Hand-wrapping each line to look nicer would drift again on the next run. I do not want to loosen the formatter's settings to accept the current layout either, because the rest of the tree already follows them.

The one thing to be careful about is that every rewrap stays purely lexical. In `fits`, the `detail` message must still read "the text needs WxH, the control has WxH" with the same pieces in the same order; only the break between `std::to_wstring(width) +` and `L"x"` moves. In `fits_list_field`, the braced SIZE initializer and the trailing `false, dpi, detail` arguments keep their order. In `fits_checkbox`, the ternary keeps the `GetSystemMetrics(SM_CXMENUCHECK)` fallback. Comments stay word for word, including the Chinese filter descriptions in the test, which must stay untouched as literals.

Nothing else has to change in the code. If the build or CI has a formatting check, it should now pass on these files. I still need to look at whether other files in the tree carry the same drift, and run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, since behaviour is identical. What should pin this down is that the existing unit and end-to-end tests still pass unchanged, especially the text-fit checks and the file-type list check. A second formatter run over these files should then produce no edits at all.